The routine that combines interpolation nodes into rows (weighted sums over node rows, cache-tiled) has internal linkage in this file, so other propagator code cannot reuse it. Another propagator now needs that same fast combination when it builds sample factors from nodes, without duplicating the routine.

Today vps_combine sits inside the file's anonymous namespace together with helpers like vps_step_factor and the sector-propagator code. It computes out[k] = sum_j weights[k*q+j] nodes[j] over rows of len doubles. It tiles by columns so the node rows stay in cache, and it handles four nodes per pass. The P1F path keeps its nodes as real planes and batches kBatch samples, so it wants exactly this kernel for a real combination of the node planes. Since vps_combine has internal linkage it cannot be called from there. I'd rather not copy it, because that would duplicate the tiling logic.

The least intrusive fix is to close the anonymous namespace just before vps_combine and reopen it right after. The surrounding helpers then stay internal, and only this function gets external linkage. The header gains a matching declaration with the same signature. I should check that no other translation unit already defines a vps_combine, which would clash at link time. Tests should compare its output against a naive weighted sum, including count or len not a multiple of the tile size and q not a multiple of four.